The Krum aggregator's internals are split across two ad-hoc namespaces, krum_kernels and bfp16_kernels. The materialised-encoding entry points (the BFP16 distance, the Krum scores on encodings, and the Krum and Multi-Krum selections on encodings) also sit at the aggregators level, next to the real API. As a result, callers can easily take a test-only reference path for the production one. I want every one of these internals under a single internal namespace, so the public surface is only the selections on update views. The tests should still reach the internals and check them against each other.

Today the Krum code exposes three layers at different visibility. The per-target dot tile (dot_tile_scalar, dot_tile_avx2), scores_with, scores_fused_with, scores_reference, kDefaultTableCap and kMaxTileElems live in fenro::aggregators::krum_kernels. The encoder helpers the fused path uses (encode_with, block_scales_with, BlockScale) live in a bfp16_kernels namespace. bfp16_distance, compute_krum_scores_bfp16, aggregate_krum_bfp16 and aggregate_multi_krum_bfp16 sit directly in fenro::aggregators. In the .cc, bfp16_distance is defined after the anonymous namespace but before namespace krum_kernels opens. The fused selections are krum_kernels::krum_select_fused and multi_krum_select_fused.

The trouble is that the encoding-based aggregate functions look like a public API. They are really the reference the fused selections must equal, which the fused tests check by comparing krum_select_fused with aggregate_krum_bfp16. A user who has update views should call the view-based selection, not encode first and then call the reference. Two internal namespaces also make callers guess which prefix a helper carries.

I'll make one namespace, fenro::aggregators::detail, for all of it. In the kernels header I rename the namespace and move the declarations of bfp16_distance, compute_krum_scores_bfp16, aggregate_krum_bfp16 and aggregate_multi_krum_bfp16 there, keeping their documented contracts unchanged. Distance saturates at INT64_MAX and returns INT64_MAX for different lengths or exponents 16 or more apart. Scores are in ascending index order. Krum returns nullopt below krum_quorum(f). Multi-Krum returns nullopt for m = 0 or m > n − 2f − 2. I'll update the header comment to say that it also holds Krum on materialised encodings. In the .cc, namespace detail opens before bfp16_distance, so the old krum_kernels opening goes away. The helpers in the anonymous namespace (tile_for, gram_rows, scores_from) switch to detail::DotTileFn. Inside detail, scores_fused_with can call encode_with, block_scales_with and BlockScale unqualified. That only compiles if the encoder's internals also move into detail, which I still need to do in the bfp16 header and source.

I considered a lighter option: leave the namespaces alone and only add a comment marking the aggregate functions as internal. It keeps the confusing surface, though, and the fused selections would still live under krum_kernels. Another option is to move the encoding-based functions into the anonymous namespace. That would stop the tests reaching them as a reference, and the reference is the whole point.

The public fused selections should be callable as krum_select and multi_krum_select, which is the form the fused tests use. I need to check where those names are declared and that no other caller still uses krum_kernels::*_fused. encode_bfp16 stays unqualified in the tests, so it remains public. I'll search the project for any remaining krum_kernels:: or bfp16_kernels:: references and for unqualified uses of the four moved functions, including benchmarks and any other aggregator that calls them.

The tests need no change in behaviour, only qualification. All bfp16_distance cases, the saturation cases through scores_with and the dot-tile headroom case gain the detail:: prefix. So do the score sums, the quorum checks with huge f, the tie-breaking and the Multi-Krum bounds. A few lines rewrap because they grow longer. The fused test file should keep pinning that krum_select and multi_krum_select equal detail::aggregate_krum_bfp16 and detail::aggregate_multi_krum_bfp16 for f including size_t max and m including 0 and n. The scores_fused_with comparisons against the materialised reference stay as they are across every target, thread count and table cap, with only the prefix changed.